Offset points appended after the cell rows are drawn with the value 0 of an unwritten row, not the value their cell shows. So they come out in the wrong colour. Each offset point should show the same value as its corresponding cell.

Today AppendOffsetPoints writes only columns 1 to 3 (x, y, z) of each new row after nbPlotPoints. Column 0, the value, is never set, so it keeps whatever the unwritten row holds. The test expects the thruster's 1 and the normalised cell values instead. The points arrive one per cell, in the same order as the cell rows that CellRows writes from row 0. So the k-th point can simply copy plotPoints(k, 0). The catch is that nbPlotPoints is not a reliable bound for that. It is the count of all plot points, and later appends move it. So I will record the cell row count separately in ViewState as cellRows, set in CellRows next to nbPlotPoints.

When there are more points than cell rows, the extra points get 0. Looping stops early when RowLimit refuses a row. The cell counter has to advance alongside row. A test should use several primitives plus a thruster. It should check each appended point's value against its cell row, and that z is still written.